Game files that set FoundationStart to a value in 93-96 are refused with an error saying the foundation build check is missing. We want those games to load and play, while settings the loader still cannot handle keep being refused with clear messages.

RefusesWhatItCanNotUse pastes each case's text into kGood and expects a specific error. One case expects "FoundationStart = 95" to be refused at line 16 because the foundation build check is missing. Once the loader supports FoundationStart 93-96, that expectation is wrong and has to go. Dropping it alone would weaken the test, so I want other inputs that are still refused. A TableauBuild code that is a family rule (45) and StockFirstRule 2, which needs the designated-pile rule, both still fail. They also exercise the "which this version does not have" wording and land at line 16, like GameFamily. Keeping the whole message text in each case pins the exact wording users will see.

The supporting change lives elsewhere: the loader's check on FoundationStart, and the move logic that uses the foundation build check. Those still need a look. A positive test probably belongs alongside, one that loads a game at both ends of the range, 93 and 96, and confirms moves follow the build check. Values just outside the range should still behave as they did before.